A file-deletion list that is only cleaned up by its destructor can misbehave at program exit. Process-wide instances, such as the queue that holds the previous upload's copies and folder, are destroyed after the window and settings are gone. When such a list holds more than one path, its cleanup still starts a progress message while removing repeated entries, and that message may use things that no longer exist. The destructor should copy and delete exactly as before, with repeated paths dropped, but without showing any progress. An explicit DeleteAll call should keep its progress display.

Today `~DelFileE` calls `CopyAll` and then `DeleteAll`. When `paths_` has more than one entry, `DeleteAll` calls `RemoveDuplicates`, which creates a `Message`. It starts that message with a "checking" label when there are 1000 or more entries, then steps it once per entry. That is fine during a normal run. At exit it is not: static lists, like the upload driver's `PreviousUploadQueue` (a `DelFF_E`), run this destructor when neither the window nor the settings may be used any more.

I don't want to skip duplicate removal in the destructor, because a path listed twice would then go through the delete loop twice. Instead I'll move the dedup loop into a small helper in the anonymous namespace. It takes an optional `Message*`, keeps the first of each exact match in its original order, and steps the message only when one is given. `RemoveDuplicates` then starts its message as before and hands it to the helper, so what it does is unchanged. A private `Delete(bool showProgress)` holds the body of the old `DeleteAll`. It picks `RemoveDuplicates` or the silent helper. `DeleteAll` becomes `Delete(true)` and the destructor calls `Delete(false)`. The header gains the private declaration and a comment on the destructor. The destructor keeps its qualified `CopyAll` call.

A test should cover two cases. First, a list that holds the same path twice deletes that file and creates no message when the list is destroyed. Second, an explicit `DeleteAll` still removes the repeats and the files.